While typing in the paint program's text tool, the lines in the editing box sit farther apart than they end up once the text is finished and printed into the image. The box should space its lines exactly as the finished text will be, so users can see the result before committing it.

ApplyTextFont sets the zoomed font on TextInput and lblTextSize and sizes the box to match the label. It does nothing about the distance between lines. The text edit lays out each block with the font's natural line spacing, which includes the font's leading. The finish prints lines one TextLineHeight apart, so the preview drifts away from the printed result as lines are added. My plan is to give every block a fixed line height of b.TextLineHeight() scaled by doc_.Zoom / 100. Doing it with a block format, rather than changing the font, leaves the glyph size alone and controls only the spacing.

Blocks appear as the user presses Enter, so I walk all the blocks each time ApplyTextFont runs. I merge the format only into blocks that do not already have a FixedHeight of exactly lineH. That saves needless document edits and probably avoids re-entering change handlers. A test should check that the last block is FixedHeight and that, at the zoom the test uses, its layout y position equals the buffer's TextLineHeight.